The fuzz or handler harness that feeds packets through the start-up handlers never routes party messages into the party table of the status windows. That leaves the party table and its clearing on leaving the world unexercised. Party messages should reach the table as they do in the running client, so that this path gets covered.

Today setUp registers the mahjong, profile and trade window handlers, but the status window services are never installed. So a party message only reaches the do-nothing default service. The status window service layer is the part that forwards partyMessage into partyTable().handleMessage, and it will now also handle partyEnded by clearing the table before passing the call on to m_next. None of that runs here. Calling installStatusWindowServices() in setUp, next to registerTradeWindowHandlers(), puts the table in the chain the way the real client does. That is better than stubbing the table into this file. The header comment needs one more clause naming the party messages, and windows/status_window_services.h has to be included.

One thing still needs a look: whether installing these services disturbs the screens, mahjong or world services that this file relies on, or whether they chain through m_next as the trade services probably do. The separate PartyTableTest already checks that leaving the world empties the members and keeps the loot flag. Here, the harness should simply survive party messages and party endings without breaking the world invariants.